Comments across the numerics code still cite "Part 4.6", "Part 3.3", "the Part's table" and similar section references. They point to a document a reader of the source may not have, so they explain nothing. The comments should describe the behaviour and the design table in their own terms, so that each one makes sense from the code alone.

The low-pass filter header opens by calling itself the filter of "Part 4.6". The `tableGain` field is described as G "as the Part's table gives it". The display-path function's comment refers to "ScaleRecordToUnits of Part 3.3". None of this changes behaviour, but a reader without that document cannot follow the citations. I will drop the section numbers. Where a reference carries meaning, I will replace it with a plain description: "the design table" for the gain column, and "the per-channel step of ScaleRecordToUnits" for what ScaleChannelForDisplay is. The order 8 and order 4 split and the corner values of 5 to 200 samples stay exactly as they are.

The same references turn up elsewhere, and they need the same treatment. They appear in the window, Slepian, polynomial fit, response and FFT headers and tests, in the design-table comment of the filter source, in the `LowPassCorner` member comment in AppState, and in the comment on one filter test's expectation. The words must stay consistent, so "design table" appears in both the header and the source. Only comments change, so the code compiles to the same thing and the existing tests should pass untouched. Afterwards I should search for any remaining "Part " references I have missed.